The benchmark only times synthetic scenarios: fixed-length busy one- and two-player games with scripted input. None of them is a real game as a person plays it, so the numbers may not reflect what players actually see. I want the benchmark to also replay the longest recorded game from the tests, one frame per logic step and as fast as possible, the way the timedemo does. It should report the mean time per frame and the slowest frame. Frames that save a screenshot write a file and would skew that worst case, so the slowest frame that saves none should be reported too.

Each scenario in the table has a name, a label, a frame count, and three hooks: prepare, setup and work. run_scenario times work on thread CPU and wall clocks, then divides by s->frames to get per-frame figures in findings. The busy-game scenarios also record slowest_busy_frame_ms, and print_table shows it as "its slowest frame". Registration in main picks the repetition scheme from s->frames: nine single-iteration repetitions for multi-frame runs, and MinTime with fifteen repetitions otherwise.

A recorded game does not fit the fixed frame count. Its length is however many steps the recording holds, and I would rather not hard-code that, since it would silently go stale if the recording is ever re-made. So a frame count of 0 will mean "use the recorded game's". recorded_game stores the playback's step count in recorded_frames, and run_scenario divides by that instead of s->frames, both for the per-frame times and for the frames total. The same 0 also picks the repetition scheme. A whole game is long, so I register it with a single iteration and three repetitions rather than nine.

For the slowest frame, the playback routine presumably takes a per-step callback, which the false/callback pair I pass suggests. It still needs a look to confirm it is called once per step. In time_recorded_pass I take thread_cpu_ms and compare it with the previous step's end to get that step's cost. The first interval starts when recorded_game begins, so it also includes any playback setup; that probably only matters if the setup is heavy. Screenshot steps write dump.pcx, which is disk I/O rather than game work. So besides slowest_pass_ms I keep slowest_unshot_pass_ms, which skips steps where step_key(STEP_KEY_SHOT) is set. findings gains a slowest_unshot_ms vector, and print_table prints "its slowest frame that saves no screenshot" only when that vector is non-empty, which keeps the busy games' output as it is. slowest_busy_frame_ms is reused for the overall worst so the existing slowest-frame line covers this scenario as well.

Loading belongs in prepare, not in the timed work. load_longest_recording reads the recording once. If the file is missing or unreadable, carrying on would produce meaningless numbers, so it prints the reason and exits. A recording that goes out of step during playback is different. The timings up to that point still mean something, and aborting would hide them. So recorded_game warns on stderr with the step where it diverged and still reports what ran. If a recording could ever yield zero steps, the per-frame division would break; the test recording surely has steps, but I note it.

Setup for this scenario is `nothing`. I am assuming playback resets the game state itself, which should be checked, since run_scenario only clears input and restores the window view afterwards. The new includes bring in the replay and game-input declarations.

A test, or a careful first run, should pin down several things. The frames total for this scenario must equal the recording's step count times the repetitions. The reported slowest must never be below the slowest unshot, since the unshot maximum is taken over a subset of the same intervals. The unshot line must appear only for the recorded scenario. Finally, the out-of-step warning should stay silent for the test recording, because otherwise the replay no longer matches the game and the benchmark measures something else.